Every usage event is turned into a keyed archive on the thread that records it. Today the archiver builds each archive as a libplist node tree: one separately allocated node per value, with strings and keys copied along the way, and libplist then serializes that tree to binary. That is a lot of work to put on the recording path for every event. I want archiving to cost less there. The bytes it produces must stay exactly what libplist writes for the same tree, because the crash buffer and the log store keep these archived bytes and read them back.

Right now KeyedArchiver::State owns `top` as a libplist Node and keeps `objects` as a vector of Nodes. Every encode call allocates a plist_t: strings go through `plist_new_string(text.c_str())`, each `set` builds a std::string from the key just to pass `c_str()`, and Data needs a special case that swaps in a non-null pointer when the bytes are empty. In `encodedData` the objects are released into a fresh array, `top` is released into a new archive dictionary that lives in the `archive` member, and `plist::tree::serialize` writes the binary form. The whole tree is made of separate libplist allocations, built and then serialized for each event on the recording thread.

I will replace the tree with an arena builder. The arena holds flat nodes addressed by a 32-bit Id and one shared byte buffer for text and data, and it writes the binary plist itself, byte for byte as libplist would. Keeping libplist and only trimming allocations around it would not help much, because the cost is in its per-node model. The builder API mirrors the calls the archiver already makes (dictionary, array, string, uid, set, append). So each `plist_t` becomes an Id, each `plist_dict_set_item` becomes `plist.set`, and the structure of the encode functions stays as it is. The `archive` Node member goes away, and `encodedData` assembles the root dictionary inside the same arena and calls `write`.

Several details must come out identical. Strings: `encodeString` already refuses text containing NUL, and the builder cuts a string at its first NUL the way a libplist string node does, so the behaviour matches. Data: the builder takes the Data object directly, so the empty-bytes workaround is no longer needed. Integers: `newInteger` for signed values becomes `integer(int64_t)`, and negative values and INT64_MIN need to use libplist's 8-byte form. The version used to be created with `plist_new_uint`. It now goes through `integer`, so I have to confirm that a small positive value encodes the same either way. Reals must keep libplist's choice between float and double widths, and repeated values must be shared or not shared exactly as libplist does it.

The tree shape also has to hold. libplist allows each node only one parent, and the builder keeps that rule. `top` is used as the first frame and attached to the archive exactly once. Each object Id is appended once to the objects array, and the `!s.encoded` guard keeps that from happening a second time. When a key is set again in a dictionary, it keeps its position and takes the new value; the header says new keys go last. Frames now store Ids rather than raw plist_t pointers.

libplist stays in the project for reading archives and as a reference. The builder can export the same tree as libplist nodes (`toTree`), so tests can compare our output against libplist's. The builder's header includes PlistTree itself, so nothing that reached it through this file loses it, and the analytics test includes PlistTree directly for its own libplist comparison.

There should be two kinds of tests. The first builds random trees that hit every binary boundary: integer and reference widths, short and long counts, reals that fit in a float and reals that don't, ASCII text, text needing UTF-16 including a surrogate pair, and both shared and unshared repeats. It then checks that `write` produces exactly what libplist's serialize produces for `toTree`. The second archives logs of every class with varied names and values and confirms that libplist, after reading each archive and writing it again, returns the same bytes.